The script benchmark still builds against the old form header and hands the whole form to script preparation. Crawl and script functions now run against per-search run state rather than the form. The benchmark should compile again and prepare its shipped script the way a real search does.

This benchmark's RunScript builds a QuietUi and a vendil::Form1. It points programFolder at the data folder beside the source. Then it calls PrepareScript(form). PrepareScript, CrawlLinks, ScanBriefcase and FetchPage now take a SearchRun&, which keeps per-search state such as m_strHtml and m_astrUrlFilters apart from the form. PrepareScript gets the form back through run.form. The form header also moves from the app folder into the state folder. So the benchmark no longer compiles as it is.

I'll switch the includes to state/form1.h and state/search_run.h. I'll build a SearchRun from the form right after the form, set programFolder on the form as before, and pass the run to PrepareScript. The run has to live as long as the prepared script, so a local next to the form fits. It matches how the tests hold a SearchRun member beside Form1. The skip paths for a missing script or engine stay unchanged. The benchmark only needs to compile and run the same scripts.